The SQL tokenizer mis-reads numbers. It takes a string like "1.5.2" as one number, and it does not understand scientific notation such as 1e1, 1E+5 or -2.5e-3. A number should allow at most one decimal point and an optional exponent, so that queries using these forms are split into the right tokens.

Today a number token apparently keeps taking digits and dots. So "1.5.2" comes out as a single token, and the test pins exactly that. An exponent is not recognised as part of the number. I want the number scanner to accept an optional leading minus, digits, at most one fractional part, and then an optional exponent. The exponent is an e or E, an optional sign, and at least one digit. A second dot ends the number, so "1.5.2" becomes "1.5", ".", "2". Simply allowing letters after digits would be the wrong fix, because "1ex" must not become one token.

The hard cases are the incomplete exponents. For "1e", "1ex" and "1e+" the exponent is not committed, and the number stops at "1". The rest is left to the normal rules, which the test expects to give "e", "ex" and "e+". A leading minus only joins a number when a digit follows it. So "-e5" gives "-" and "e5", and "2020-1-31" gives "2020", "-1", "-31". I am not changing that sign behaviour. The test table should list each of these cases, plus the updated expectation for "count(*) 1.5.2".